The write-errors log is truncated and kept open from the start of every writing run until the end. The log should only be written once the run finishes, whole: the master form writer's entries, then the report. A log that cannot be written should still be named in the closing message.

Today `Run` calls `OpenWriteErrorsLog`. That makes the folder chain through `m_report` and opens `m_writeErrorsLogPath`, which truncates the file. The master form writer then writes into `m_writeErrorsLog` while the run goes on. `Finish` appends `fullText`, closes the file, and passes `GetFailure()` to `GenerationReport::WithLogLine`. So the file sits open and half-written for the whole run, and an old log is lost as soon as a run starts.

I won't open the file earlier or later. The writer still needs somewhere to log during the run, so `m_writeErrorsLog` is never opened and simply collects text. `Finish` hands `GetBuffer() + fullText` to `GenerationReport::WithLogWritten`, which writes the file whole and names it if it can't be written. `OpenWriteErrorsLog` goes, and the header comments change. The buffer is cleared at the start of `Run` and after `Finish`, so a second run carries nothing over. I still need to check that `WithLogWritten` makes the log's folder, since `MakeFolderChain` is no longer called here.

Tests should pin down:
- the file's contents are the writer's entries followed by the report;
- an existing log is untouched until the run finishes;
- a failed write is named;
- repeated runs don't accumulate entries.